Loading an item description from standard input, a pipe, a FIFO or a device does not work. The file-backed reader needs a size to read ahead by, and these sources do not have one. Users want to pipe descriptions in, or point the tool at a FIFO, and have them load like ordinary files. The name the user sees should stay the original path or file name, not wherever the data is actually read from.

Today loadStreaming takes a single path and uses it for two jobs. It opens ReadAhead on that path, in pieces of kChunk, and it also passes the same path along as what the user is shown. Once a non-regular source is copied into a hidden temporary file and then loaded from there, those two jobs come apart. The reader has to open the copy, while messages and the file fields still name the original path, or the name given to the stream. So I am adding a separate source argument ahead of path. ReadAhead reads from source, and path and fileName keep their current meaning.

I am not replacing path with the temporary path in the callers, because everything shown to the user would then point at a hidden file. The buffer branch does not use source. load() works out source from readFrom and falls back to path, so ordinary files behave as before. The declaration in the header has to change to match. A test should load from a pipe and check that the shown name is still the original.